In a right-to-left session, such as Arabic or Hebrew, the "Go to Date N - yyyy-mmm-dd" menu captions can show a scrambled date: the year, month name and day get reordered, so the date displayed is not the marked one. The date should stay intact and in its written order.

Today GotoDateCaption builds "Go to Date N - " and appends FormatDateSerial("yyyy-mmm-dd", ...) as plain text. When the menu lays out right to left and the locale's short month name is itself right-to-left, the bidi algorithm treats the digit runs and the month name as separate runs. It reorders them around the hyphens, so the user reads a different date. The fix I want lies in the string, not in the widget. Wrapping only the date in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps it as one unit whose internal order is resolved on its own. The label around it still follows the menu's direction. Forcing the direction of the whole menu would fight the platform layout, and LRI would wrongly force left-to-right on the date. FSI lets the date's first strong character decide.

The header comment needs to mention the isolates. Every test that compares caption text has to gain the marks: the core tests, including the French "déc." case, and the Qt DateCommands and MainForm expectations, including the "&&" escaping case. The Qt test helper GotoCaption builds its own caption string, so it needs the same marks. The tests should pin down that exactly the date portion sits between U+2068 and U+2069, with the prefix left outside.